Every packet a demuxer reads is allocated fresh, and its payload buffer grows from nothing, only to be freed as soon as an output pin's worker has copied it into a sample. On high-bitrate streams this churn costs real CPU. The queue also wakes a waiting worker for nearly every packet, which costs more in the kernel than the packet itself. Used packets should go back to the reader to be filled again, keeping their payload room but nothing else of their last use. Workers should wake for a batch of packets, or when the reader is about to wait, instead of per packet.

Right now `Take` pops a `std::unique_ptr<Packet>` into a local, fills the sample from it, and drops it when the function returns. `TakeHeldBack` hands the popped pointer out through a `unique_ptr` reference, so the derived pin frees it too. Every packet therefore dies on the worker thread right after use, and the reader allocates a new one, with a payload that regrows from empty, for the next read. The filter side is gaining a pool, `KPacketPoolT`, reached through `CDemuxFilterT::NewPacket` and `PacketPool`. The pins need to feed it.

I keep the last popped packet in a worker-owned `m_taken` until the next take. At that point I hand it to `Recycle` and pop the next one. That way `TakeHeldBack` can return a raw `Packet*` that stays valid while the derived pin fills its sample, and ownership stays with the pin. `TakeHeldBack` now clears the out pointer first, so callers never see a stale pointer on `S_NOT_READY`.

Giving each packet to the pool on its own would take the pool's lock once per packet, which is the kind of per-packet cost this work is meant to remove. So `Recycle` collects packets in `m_used` and gives them over in batches of `kRecycleBatch` (32). `Recycle` has to be defined after `CDemuxFilterT`, because it needs the filter's pool, so this header only forward-declares `CDemuxFilterT` and declares the method.

Not every filter derives from `CDemuxFilterT`. For that reason the pin finds its pool lazily, with a `dynamic_cast` of `m_pDemux` on first use. It caches the result with `m_poolFound`, including a null result, so pins of other filters just free their packets. Packet types without a `Recycle()` member are freed as before, behind an `if constexpr` requires-check. Matroska packets probably hold their block and cannot be reset. `ClearQueue` does not touch `m_taken` or `m_used`, so up to a batch of used packets plus the last taken one stays with the pin until later takes. That is memory held, not a leak. One thing the pool has to get right is resetting a packet completely: no flags, stream number, times or media type may leak into the packet's next use. It also has to keep its total bytes bounded.

For wake-ups, the queue's push now wakes a waiting worker only for a batch of entries or for the end marker. That means someone must wake it when fewer are queued and the reader is about to wait or end a pass. Otherwise a worker sits on packets that are already there until its timeout. I add a pure virtual `WakeWorker` to `CDemuxOutputPin`, and `CDemuxOutputPinT` forwards it to `m_queue.WakeTaker()`. The filter's `WakePinWorkers` uses it.

Tests should pin down that a pooled packet comes back as the same object, with an empty payload that keeps its capacity and every other field reset. A packet that would push the pool past `kMaxBytes` should be freed, not kept. A worker waiting for two entries should stay asleep on a short-of-batch push and wake on `WakeTaker` once it can take something.